When the relay server stops, a tick timer that had already fired before its cancellation can still run its handler. That handler ticks the relay after stop and re-arms the timer, so the loop keeps ticking. After stop, no further ticks should happen.

Today `stop()` posts a lambda onto each loop's io_context that cancels `tick_timer` and calls `relay->stop()`. The completion handler in `arm_tick` only bails when it receives an error code. With Asio, cancelling a timer whose expiry has already been reached but whose handler is still queued does not turn that completion into `operation_aborted`. The handler runs with success, calls `relay->tick()` on a stopped relay, and then calls `arm_tick` again. That sets up a fresh wait nobody will cancel, so the io_context probably never runs out of work and the loop thread may not exit.

I'll add a `stopped` flag to `Loop`. It is set inside the posted stop lambda, before the cancel, and `arm_tick`'s handler returns when it sees the flag. Both the write and the read run on the loop's own io_context thread, so a plain bool should be enough without atomics. A test should arrange for a tick to be due exactly when stop is posted, then assert that no tick happens after `relay->stop()` and that the loop thread joins.